Two tests, one on the posting lock's queue order and one on a stopped workstation in the writers' queue, each carry their own copy of the code that reads the embedded store's ticket counter and waits for a worker to take a ticket. The duplication should be gone, with one shared way in the posting-worker test support that both tests use.

Today each test defines a lambda that opens the writers' queue file and reads a qint64 from its start. It yields 0 when the file cannot be opened. Each test then polls that lambda until the value moves off `before` or 20000 ms pass, and asserts with ASSERT_GT. The two copies differ only in variable names and assertion messages, and the next SQLite-queue test would probably copy them a third time. I'll declare TicketsTaken and WaitForTicketPast in the PostingWorkers support header, next to StartPostingWorker and WaitForWorkerLine, and implement them in its source file, which then needs QFile and QThread.

Gtest assertions can't sit inside a helper returning bool, so the wait reports false after 20 s. Each caller keeps its own ASSERT_TRUE and message ("never asked", with the ws index). The wait ends as soon as the counter differs from `before`, but success still needs it to be strictly greater. The poll interval goes to 5 ms. The two tests drop their QFile/QThread includes, and I should check those includes aren't still used elsewhere in either file. The existing tests pin the behaviour down.